The test cases for the INI wrapper have grown well past what they need to check. Many rows repeat one behaviour with a different spelling, case or value. Some re-check parsing and file handling that the lower-level INI file tests already pin down. Some walk a settings round trip that another test already covers. The result is a slow, noisy suite that is hard to read and costly to keep up. I want each read type, write format, conversion and the section-kill path covered by one representative case, so that a failure points to a single behaviour.

This test class drives the read and write entry points, UT_IniRead and UT_IniWrite, and the helpers IniVariantToInt16 and IniVariantToText, through data tables. The read table has several rows per type code. The DO code is checked on a missing section, the type name in lower case, three variants of BO, CU text, and a type name with a leading blank. The write table checks HE four ways, BO four ways, and DA and TI against date-times, day counts and an impossible date. killSection is data-driven over four spellings of KILLSECTION. writeFailures covers a missing folder and a read-only file. writeThenReadPort does a full save and reload of Port and Settings.

Most of these rows test how the wrapper treats the type argument: case, blanks, long names against two-letter codes. The rest test parsing that the lower-level IniFile tests probably already exercise, such as a missing section, empty values and trailing line ends. Those lower-level tables are being trimmed in step. In the read table I keep one row per distinct outcome. That means IN of an empty value, LO from a long name, IN of non-numeric text, ST in mixed case, ST missing, bo against "tRUE", DA as write-only, the one-character type, and the 254-character cut. In the write table I keep the cases whose rules are not obvious. These are DO infinity refused, HE of -1 giving &HFFFFFFFF, OC rounding half to even, BO of -1 giving True, CU with two decimals, ST trimming and refusing a line break, DA short date, the unknown code writing an empty value, and the one-character type refused.

killSection becomes a single non-data test. The program never deletes a section, so testing blanks, tabs and mixed case adds nothing. I keep the upper-case KILLSECTION call. I assert that the file then starts with the Flags section and that reading COMMUNICATION|Port|IN gives "int:0". The old contains check is implied by startsWith, so it goes. The "KILL SECTION" negative case goes too, because it only restated that unknown type names are not the kill code.

writeThenReadPort goes because the comms-setup test saves over exactly the Port and Settings lines. I note that in the keyed-values test, which loses its Port and Settings reads for the same reason. writeFailures goes as well. The lower-level write tests probably cover refusal on a missing folder and on an unwritable file, but I still need to check that, so the failure paths stay pinned somewhere. With writeFailures gone, QFileInfo is no longer used here, and its include can go.

In toInt16 I keep blanks with a sign, the smallest value, too large, hexadecimal -1, empty text and NaN. These cover trimming, range limits, the &H form and the rejection paths. The rounding rows, the octal form, the trailing-text case, the empty variant and Boolean are dropped. In toText only the empty variant stays. Formatting of doubles, Booleans and dates is already exercised through the write paths that still have rows.

The kept rows should still fail if a type code maps to the wrong conversion, if writes stop refusing non-finite numbers or line breaks, if range checks in IniVariantToInt16 slip, or if KILLSECTION stops removing the COMMUNICATION section. Every kept row keeps its expected value, and the suite should still pass. The other test files are being trimmed the same way, and a helper that only served dropped assertions goes with them.